The LHA library tests today only use archives built on the fly in memory. Nothing exercises real archive files on disk: level-0, level-1 and level-2 headers; lh0, lh5, lh6 and lh7 methods; Japanese member names with 0x5C trail bytes; level-2 UTC timestamps; ratio rounding; archives with hundreds of members; or hostile archives carrying traversal, absolute, backslash, device, newline and symlink names. I want tests against checked-in fixture archives that pin down the listing fields and extracted bytes, and that prove extraction never writes outside the destination directory. That keeps regressions in real-world parsing and containment from slipping through.

The existing tests in this file drive the library through helpers such as walk, run, quote, lib(), TempDir, dosDate and dosTime. They mostly feed constructed buffers, for example the check that member bytes never go past the buffer in extractMem. What is missing is coverage against real archives made by real tools. Those carry all the quirks of the header formats at once. I'll point at a fixture directory built from ZELMO_TEST_DATA plus "/archive/", and the fixture files themselves have to be added alongside these tests.

For the format test I loop over level0, level1 and level2 archives that each hold the same four members: stored, lh5, lh6 and lh7. I assert names, method strings, original sizes and timestamps. The ratio I don't hardcode per file; I compute it as compressedSize times 1000 divided by original size in 64-bit and truncated, which pins the rounding rule without tying it to the compressor's exact output. I also check that the stored member's compressed size equals its original size, and that lh5 actually compresses, so a parser that swaps size fields gets caught.

Timestamps are the subtle part. Levels 0 and 1 store an MS-DOS local stamp, so the expected value is just dosDate and dosTime of the fixed moment. Level 2 stores a Unix time in UTC, and the library presumably converts it to local time. A hardcoded expectation would then fail in any timezone other than the one the fixture was made in. So I compute the expected stamp with timegm and localtime_r, which keeps the test independent of the machine's TZ. I pick level 2 by looking at file[5], since all three names share the "level" prefix.

The Japanese fixtures come in four variants, including an .Lzh5 extension with mixed case. They check that Shift_JIS names, where 表 and ソ have a 0x5C trail byte, come out as proper UTF-8 paths with '/' separators and are not split at a fake backslash. They also check a UTF-8-named member. A ratio fixture pins a concrete value of 253, a 301-member archive checks the member count, and the absolute-path archive must still be listed verbatim, since listing is not extraction.

For extraction I use extractMem on a member whose name contains a 0x5C trail byte, in level 0 and level 2, and expect 10 bytes written. That shows the lookup matches on the converted name. Then for each hostile archive I create a TempDir with a dest subdirectory and confirm the archive lists non-empty, so the test isn't vacuous. I extract with "x", then assert that the only entry in the temp root is dest and that nothing under dest is a symlink. After the loop I check that the known absolute target under /tmp does not exist. I don't assert the return code of run, because how each hostile member gets refused or renamed may reasonably differ.

The fixture names must match exactly what the tests open, including the hostile/ subdirectory. This test code probably needs <ctime> and filesystem headers, if they aren't already included for TempDir. timegm and localtime_r are POSIX-ish, so they fit this suite only if it already targets POSIX. mkdir suggests it does.